Today a hostile or very heavy page can make the analyser spend unbounded CPU and memory. Causes include huge element counts, thousands of style rules, and deeply nested text collectors. Reading such a page should be bounded. When a page goes past the bounds, the analyses should say in words that it is too complex to analyse, never report it as clean. The report should also carry the page's first <base href>, so links can be resolved.

Right now ParsePage takes only the HTML bytes and a content type, and it returns a PageModel with no notion of having given up. The page size is already capped, but the work of reading it is not. The tree costs about half a kilobyte per element. Every text node is appended to each open collector, and style rules are tried against every element. So a few megabytes of crafted markup can cost far more than ordinary pages. I'll pass a ParseLimits with defaults, so existing callers keep compiling. It caps start tags and attributes, which bounds the memory, and it adds a processor-time cap on the reading thread for whatever slips past those. Setting MaxCpuMs to 0 disables that cap. The internal caps on CSS rules, class tokens, collectors and style work live in the parser itself.

Past any bound, PageModel gets TooComplex together with TooComplexWhy, a phrase such as "it has more than 250000 elements". The callers have to change. Wordweigh and stuffwatch should report TooComplexReason as a problem, with a percentage of 0, and link indexing should skip such pages. I'm adding HasBase and BaseHref here because resolving links needs them. Tests should run a set of attack pages and check that each one either stays within the bounds or is flagged as too complex, and never comes out clean.